Today the screensaver exits 0 without a word when given a mode switch it does not know. With /P and a missing or unreadable window id, it fails later or draws into the wrong place. It should say what is wrong and exit with a distinct code for bad arguments. It should also answer --help, -h, -? and /? with its usage, so people and scripts can tell misuse from success.

QVMain maps the switch through ModeFromSwitch, and for TRunMode::None it simply returns 0 after the hosted check. ParseWindowId folds every failure into 0, so "window", "0x" or an empty id cannot be told apart from a real 0, which stands for the root window. I want a ReadWindowId that gives back the number and also says whether the text was a number at all. ParseWindowId then becomes a thin wrapper over it, so WindowArgument and other callers keep their behaviour. An explicit "0" must still read as valid. A bare "0x" and an empty string must not.

In QVMain I check for help first, but only when we are not hosted. The help service prints usage, and the call returns 0. Next comes the unknown-mode check, which reports the mode and returns 2. Then /P: with no third argument, or one that does not read as an id, QVMain reports which it is and returns 2. All of this happens before any overlay is extracted. The header gains the two declarations and the help callback, and the return-code comment mentions 2. Tests should pin down the codes, the report texts, the help call, that the temp folder stays empty, and ReadWindowId on "0", "0x1A", "0x" and "". The existing loop test must now expect 2 for "/x".